The three edit windows (the client register, the receipt window and the issuer register) each build the same bottom toolbar of six buttons, the same header with a close button, the same click wiring and the same browse/edit switching. They repeat this code almost line for line. Any fix to that behaviour has to be made three times, and the copies are already drifting apart. The issuer register should behave as it does now: the same buttons, the same hints and the same browse and edit states, "Excluir Cadastro" still deleting nothing, and double-click on "Localizar" still working. It should get that behaviour from one shared place instead of its own copy.

Today TFRcademitente derives from Form. In its initializer it builds barra_ from a 44-pixel bottom bar with 48×42 buttons. It adds a header bar titled "CADASTRO DO EMITENTE DO RECIBO - EMPRESA OU PROFISSIONAL" and keeps a pointer to it so it can connect closeClicked to BTfecharClick. It creates the six PictureButtons with hard-coded hint strings, then hooks novo, alterar, salvar and cancelar through onClick. Last, it defines modoConsulta, which shows only novo, alterar, excluir and consultar and disables caixas_, and restaura, which flips the bar and the enabled state of caixas_. TFRcadastro and TFRrecibo hold the same block, and they differ in bar height, button size, header arguments and hint text.

The client register and the receipt window are moving onto a shared widgets::EditForm. It takes the bar height, the button size and a six-string Hints table. It supplies addEditHeader, setBoxes and overridable BTnovoClick and the other handlers. I move the issuer register onto it too, so that the toolbar, the header close, the click wiring, modoConsulta and restaura come from the base. I could instead pull out a free helper that builds the bar and returns the buttons, but that would still leave each form wiring clicks and doing its own browse/edit switching. That switching is the part most likely to drift, so I'd rather the base own it. The issuer's hints are word for word the ones the client register uses ("Novo Cadastro" through "Cancelar Cadastro"). So I include the client register's header and pass its kDicasDoCadastro rather than copying the six strings a fourth time. The label-over-box lambda also collapses to placeLabelledBox, as the client register's does.

The delicate point is "Excluir". This form never connected BTexcluir on purpose, because issuers keep their receipts' printed data. The client register, by contrast, now declares BTexcluirClick as an override. If the base wires BTexcluir to a virtual handler, I have to make sure the issuer's version is a no-op, either through the base default or through an explicit empty override. That still needs a look in EditForm before I rely on it. I keep the comment next to the BTconsultar double-click connection, which stays here because it is specific to this form. BTconsultar must then be a base member that already exists by the time that connect runs. The connections for FlatSpeedButton1 and the DBEdit3 exit hook stay as they are, as do the tab order, enableEnterMovesFocus and highlightFocus. The constructor still ends with modoConsulta(), which now resolves to the base version.

caixas_ becomes setBoxes({DBEdit2, DBEdit3, DBEdit4, DBImage1}). The receipt window still reads caixas_ right after setBoxes, so the base probably keeps it as a protected member. I assume nothing else here touches caixas_ directly.

The issuer's header file has to change along with this. The base class changes to EditForm, the six PictureButton members and their includes go, the remaining click handlers gain override, and modoConsulta, restaura and BTfecharClick are dropped from the class. Any other code that calls FRcademitente->restaura() or reaches the buttons should keep compiling, as long as the base exposes them under the same names. That is worth checking with a search.

A test should open the form and check that only novo, alterar, excluir and consultar are visible, with the four boxes disabled. After BTnovo, salvar and cancelar should appear and the boxes should be enabled. Cancel should restore browse mode. Each button should carry its old tooltip. The header close should close the window, and clicking "Excluir Cadastro" should leave the issuer row in place. Double-clicking "Localizar" should still open the issuer lookup.